When the workstation window opens from a host application, it does not appear in a predictable place. It should open centred over the host's window, or over the screen when the host gives no window or its position is unknown. It should also stay inside the screen's free area, so that no part lands off-screen or under the taskbar.

At the moment, AbrirWorkstation takes the host's native handle and wraps it with QWindow::fromWinId. It then sets that window as the form's transient parent and starts the event loop. Nothing positions the form, so where it appears depends on the platform and the window manager. A transient parent alone does not reliably centre it over the caller. I want to place it explicitly before the loop runs. My reference area is the host's geometry. If there is no host, or its geometry is invalid, I fall back to the available geometry of the screen found at that point, or to the primary screen. That same available geometry is what I clamp the form to.

For the size I take the frame size expanded to at least the client size, since the frame may not be known yet. I centre the rectangle on the area first. Then I push it left and up if it overflows right or bottom, and after that right and down past the left and top edges. Doing it in that order means a form larger than the screen keeps its top-left corner visible. I need to include QGuiApplication and QScreen. A test should check the position both with and without a host window.